On high-DPI screens the skin is drawn from pictures with one device pixel per window unit, so it looks blurry. Skins should be drawn at the screen's scale, while skin rectangles stay in window units. Cutting a part out of a skin picture has to give the right pixels when the picture is scaled up.

Today ImagePart takes a SkinRect and makes a 24-bit bitmap exactly rect.Width() by rect.Height(). It clips rect.ToQRect() against whole.rect() and copies scanlines at offsets from rect.top and rect.left. That only works when one rect unit is one pixel of the picture. Once the skin loads its pictures at a higher scale, the rectangles still count window units, so the part comes out too small and from the wrong place. I want ImagePart to read the scale off the whole picture. It should turn the rectangle into a device rectangle, allocate the part at that size, and clip and copy in device pixels. It should also set the part's device pixel ratio to the scale, so the scale carries into later copies into the back buffer.

I could instead scale rectangles at each call site. But the painter, CopyArea and KeyedCopy all read the scale from the image itself, so ImagePart should do the same. I also need to check that NewBitmap24 carries no ratio of its own. A test should cover a scale-2 picture: the part should be twice the rect's size with ratio 2 and hold the matching pixels. It should also cover a rect partly outside the picture, where only the overlap is copied. Scale 1 must behave exactly as before.